When the code window's script file ("mycode.txt") has been made read-only, generating code still overwrites it when running as root, without a word. On Windows the read-only attribute stops every user, so this should be refused the same way a read-only template is refused. The user should see "Unable to create file" with the path. The old contents and the earlier script path should be kept, and no code window should open. Once the file is writable again, generating should work normally and leave the file's permissions as they were.

At present the script writer opens "mycode.txt" for writing and relies on the operating system to refuse when it cannot. Root passes every permission check, so a file carrying only read bits is replaced anyway. This is the same fault just mended for templates, global style files and PDF print targets. The cause is that a file's own write bits are never consulted. I want the script path to follow the same rule as those writers, probably through whatever check they now share. That check should refuse when the existing file has no write permission for anyone, matching Windows' read-only attribute, as well as when the current user may not write it.

On refusal, the UCD1 click must stop before anything visible changes. It reports the existing "Unable to create file \"…\"" message, does not show the CodeWindow modal, and leaves Script.ScriptFilePath at its earlier value. The assignment of the new path therefore has to come after the write succeeds, not before. One edge case is a file that does not exist yet, which must still be created. Another is a file whose permissions are restored: writing it must not reset its mode, so read bits for group and others survive alongside owner write.

The test writes "kept\r\n" with owner, group and other read only, then clicks. It checks for exactly one error, no modal, unchanged bytes and an unchanged path. Next it adds owner write and clicks again with the modal handled. It checks that the file now starts with "zBxCreateReport", that the permissions are the original read bits plus owner write, and that the error count is still one.